Percent-encoding of URLs is currently done through a free support helper, so the help-page file address and the gateway request texts can't be encoded by a platform implementation. They also can't have the encoder swapped in tests. I want percent-encoding to come from an injected platform service that VendorPages and the gateway code receive. The produced addresses should stay equivalent.

Right now VendorPages::fileAddress is a public static that prefixes "file://" and calls the free function percentEncoded with the plain set "-._~/". GatewayRequests does the same with its kPlain set. Because the helper is a free function in support, nothing platform-specific can handle the encoding and nothing can be substituted. I'm making percent-encoding a platform interface alongside the other services in PlatformServices. VendorPages takes it by const reference in its constructor, and fileAddress becomes a private const member that calls percent_.encoded(path, "/"). I'm only passing "/" because I expect the encoder to already leave the unreserved characters "-._~" alone. That assumption needs to be confirmed against the Qt-backed implementation. Otherwise dots and dashes in help paths would start getting encoded.

Making fileAddress private means any outside caller of the static has to go. That needs a search. Every VendorPages construction site needs the encoder, including the test fixture and the window smoke program, which will use QtPercentEncoder. GatewayNotifier and the GatewayRequests email, sms and query-text helpers take the encoder too. A test should pin down that openHelpFile hands the browser a "file://" address with the path's spaces and 8-bit bytes encoded, while "/" and unreserved characters stay as they are.